When many threads look up the same few hot tiles, every lookup goes through the cache's shared mutex, and that lock becomes the bottleneck. I want repeated lookups of a key the thread used lately to skip that mutex. It must never hand back an entry that was invalidated, reused for another key, or left over from a destroyed cache. Hot keys must also keep their place in the recency order so they are not evicted.

Today a lookup calls Get, which takes the cache mutex, finds or loads the entry and returns it read-locked. The caller reads it and unlocks. The elevation height and normal paths do exactly this, so heavy concurrent reads of a handful of tiles all serialise on one mutex even though each entry has its own read-write lock. I plan to add a visit-style call that takes a callback. It first checks a small thread-local memory of recently used entries, each tagged with a per-cache id that is never reused. A hit is trusted only under the entry's read lock, and only if the entry still holds the key, is still in the key map and needs no load. Because m_mapped is then read without the mutex, it becomes atomic. If this thread already holds that entry, the call falls back to Get rather than take a nested read lock. Every kTouchEvery-th hit also takes the full path, so the recency order still hears about hot keys.

I prefer the id over comparing cache addresses because a new cache can sit at a dead one's address. The entry's own lock is the right guard because key and contents change only under its write lock.

The test should pin several things through the load counts and recency. A repeat visit costs no load. After invalidation the key reloads. After key 1's entry is recycled for keys 2 and 3, a visit reloads key 1. A key visited hundreds of times outlives a key touched once. A fresh cache loads anew.